The print dialog ignores PD_RETURNDC and PD_RETURNIC. A program that asks for a device context always gets hDC left at 0. It then has to go the long way round and print a PDF to the chosen queue on its own. The dialog should return a usable printer device context in hDC when either flag is set. The context should reflect the chosen device, orientation, paper, copies and collation, and it should honour "PDF file" and print-to-file. Classic printing code can then draw straight after PrintDlgA returns.

Today PrintDlgA fills the DEVNAMES and DEVMODEA blocks through WriteBlocks and returns. It does this in the default-printer path and after the user confirms the dialog. Nothing ever touches pd->hDC. The header comment says outright that no printer device context exists, so the two flags have no effect. The printing layer in printing.h can now create a printer DC through CreateDCA, so the missing piece is wiring the dialog's choice into it.

I'll add a small helper that does nothing unless PD_RETURNDC or PD_RETURNIC is set. It builds a DEVMODEA from the Settings: orientation, paper size, copies, and collation mapped to DMCOLLATE_TRUE or DMCOLLATE_FALSE. It sets dmFields to match those four fields and passes the device name through to CreateDCA. I'm not reusing the global hDevMode block, because that would mean locking and unlocking a GlobalAlloc handle just to read back what I already hold in Settings.

The driver name decides where output goes. The kPdfFileDestination device uses "pdf" with output "FILE:". A real queue uses "lp", with "FILE:" only when print-to-file is ticked; otherwise the output string is empty. I should still check how printing.h reads these strings and whether PD_RETURNIC needs anything different from a DC.

I'll call the helper in both success paths. The default path passes toFile as false, and the confirmed path passes d.toFile. A cancelled dialog must leave hDC alone. The header comment needs rewriting to match.

A test should show that:
- hDC stays 0 when neither flag is set.
- A PDF-file choice produces a file-backed DC.
- Print-to-file on a queue produces "FILE:" output.
- The DC carries the chosen copies and orientation.